The sources are formatted inconsistently. Some short loops keep their body on the same line as the `for` or `while`, others do not. Access labels, template heads, trailing comments and long calls also vary from file to file. Every time someone runs the formatter, unrelated lines get rewritten and reviews fill with whitespace noise. I'd like one formatting style applied across the whole project so the formatter leaves a tidy tree alone. This must be a pure reformat: pixel access, fills and everything else should behave exactly as before.

In the pixel world code, `World::SetChannels` switches on `layout_` and writes four channels for each layout. ARGB8 and ARGB16 copy in order, BGRA8 and BGRAFloat write to `c[3 - i]`, and ARGBFloat converts to float. `GetChannels` mirrors this for reads, and `Fill` memsets each row of `def_.width * BytesPerPixel(layout_)` bytes. Every one of these loops currently sits on a single line, header and body together. The logic is fine. The trouble is that this layout is exactly what the formatter policy we want to settle on rejects.

The cause is drift between hand-written style and the formatter's rules. The rules we are adopting put the body of a loop on its own line. They indent access labels by two spaces inside classes and put short template heads on the same line as the declaration. They pack or wrap arguments up to the column limit and align trailing comments. Files written under the old habits no longer match. So each file that gets reformatted produces churn that has nothing to do with the change being reviewed.

I could hand-edit only the lines that bother people, or add braces around every loop body as a stricter rule. Both would diverge from what the tool produces, so the next formatter run would undo or fight them. Instead I run the formatter once over the whole tree and commit its output as-is. Short single-statement `if` lines such as `if (err_) return err_;` stay on one line elsewhere, so among short statements loops are the only construct whose body moves to the next line. I don't introduce braces the tool wouldn't produce.

The edge case that matters is preserving semantics while lines move. In this file, each loop body is a single statement, so splitting it onto the next line keeps it as the loop's sole body. The reversed index `3 - i` for the BGRA layouts must survive untouched, and so must the casts and the `break` after each case. The same reformat has to reach the other headers and sources: the scoped-suite helper, the world header, the row-processing code, the property encoder, the render-command tests and the SDK-style header with its macro. A partial pass would leave the tree still failing a format check.

For verification, the existing tests should pass without any edits to their expectations. In particular, tests that round-trip channels through `SetChannels` and `GetChannels` for every `Layout` should keep passing, including the byte-reversed BGRA cases. So should those that check `Fill` and `GuardsIntact`. Running the formatter in check mode over the tree afterward should report no differences, and that is what keeps the style from drifting again.